The benchmark sources are not formatted consistently. One statement sits at the wrong indentation inside a loop. Long chained registrations, assignments and calls run far past the line width the rest of the code keeps to. I want them brought to the project's usual formatting so they read and diff cleanly, with no change in behaviour.

In BM_CreateLearnWindow, the call window->创建完毕() inside the timing loop sits at the outer indentation, not the loop body's. A reader could take it to be outside the loop, though it runs every iteration. BM_SelectEveryCountry is registered in one long chain: Unit in milliseconds, 195 iterations, 3 repetitions and ReportAggregatesOnly. The same long chains show up in the other benchmark files, along with long counter assignments and an over-long Xvfb spawn call. The cleanest fix is to format them the way the project's formatter would. Each chained registration call goes on its own line, indented under the macro, and long expressions break after the assignment.

This is whitespace only. Iteration counts, repetitions, units and aggregate reporting stay exactly as they are, so benchmark results stay comparable. Nothing needs a new test. It is enough that the benchmarks still build and register under the same names and settings, and that running the formatter over these files leaves them unchanged.